The automatic player and the tests currently answer the game's questions only by their wording. Rewording a prompt can then silently change how a question gets answered. Every question a frontend receives should say what it is asking, so answers hold up when the text changes.

Today Frontend::Confirm, AskText and ChooseRows receive only text, a title or caption, rows, the buttons and a reply. So AutoFrontend and ScriptedFrontend can only tell questions apart by their words, which is fragile. I'm adding a kind argument of enum type Ask as the first parameter of each of the three, and the rules pass it. I'm using an enum rather than matching on titles because titles are user-facing and can be reworded freely. Message, Offer and ShowMagazine keep their signatures, because they aren't questions that need telling apart.

Because the base methods are pure virtual, every override has to change together: QtFrontend (which ignores the kind), AutoFrontend, ScriptedFrontend, and the WillingPlayer test helper here. WillingPlayer keeps its answers: true, "2", all rows. ScriptedFrontend should record every kind in order, so tests can check which questions were asked, not just the captions.